The food list has two problems. When a new search replaces the rows, it keeps the old scroll position, so a user who had scrolled to the bottom of one search lands deep inside the next one instead of on its best matches. It also re-reads the stored favourites on every refill and every opened category. While another program holds the diary, that means waits and prompts. A new search should open at the top. Favourites should be read along with the catalogue and then kept by the list's own actions.

Today `applyTerms(resetExpanded)` clears `_expanded` and the rows but never touches the scroll position, so a fresh search stays wherever the user last scrolled. Separately, `_addFromDbToListView`, `_addFavoritesToListView` and `_applyRanked` each call `_readFavorites()`, which queries `FavoritesDB` on every refill and every expanded category. I plan to rename the parameter to `anew` and call `scrollToTop()` when it is true; an ordinary refresh keeps its place. I also plan to read favourites only when they haven't been read since `setDb`, or when the user differs from the one whose favourites the list holds. Rebuilds will take the held set through `_shownFavorites()`, and `keepFavorite` keeps that set current. Re-reading on each `applyTerms(true)` would be simpler, but it would keep the database access that stalls while another reader holds the file.

In the list tests, the ranked-search case should first show a small widget (240×160) with another search, scroll it to the bottom and check the scrollbar is above 0. It then runs the real search and checks the scrollbar is back at 0. One existing test removes a favourite directly in `FavoritesDB` and then calls `applyTerms(true)`, expecting it to vanish. That no longer holds, because a refill keeps the held set. The test should call `setDb(FoodDBStatic::instance())` instead, which pins down that a freshly given catalogue re-reads the favourites.